The packed-file test states its verdict in two places, the console's `test` command and the main window's Test command. Each keeps its own copy of the same verdict wording. The copies are already drifting apart in layout, and any new verdict or wording fix must be made twice, or the window and the console will tell users different things about the same file. I want one source for the verdict line, so both front ends always report a test identically and a verdict is maintained in one place.

Right now the window's test worker has a file-local `Verdict(report, file)`. It switches on `report.verdict` and builds one line from the catalogue strings. Sound has three variants: IDS_CLI_TEST_SOUND_SET_OF_ONE when `nVolumes == 1`, IDS_CLI_TEST_SOUND_SET when `nVolumes` is above zero, and plain IDS_CLI_TEST_SOUND otherwise. There are also cases for CannotOpen, BadCount, VolumeMissing, ReadError, TooShort, NotAStream, Damaged and StreamEnded. The console's file has an identical `Verdict` that `RunTest` calls, differing only in layout. Each front end has its own formatter next to its caller.

I'll move this into one function declared next to `CheckPackedFile` and `PackedFileReport`, and name it `DescribeVerdict`. That header already describes the check and its report, so the text that describes the report belongs beside it. I considered making one front end call into the other's file, but that ties the window to CLI code, or the reverse. The shared header is the neutral place. The new signature takes `const std::string& file` rather than `const char*`. `TestWorker` and `RunTest` still pass `packedPath.c_str()` and `options.file.c_str()`, which convert implicitly to the string parameter, so neither caller needs more than the renamed call. The definition has to live in a source file both builds link. That is probably the one implementing `CheckPackedFile`, but I'll confirm it pulls in `LoadString`, `FormatText` and the resource IDs.

Edge cases are the ones the old code already covers, and they must carry over exactly. VolumeMissing prints `nVolumes - 1` as the last volume index. TooShort uses `nStreamBytes`, not `nRestoredBytes`. Every numeric argument is cast to `long` to match the format strings. The trailing `return {}` after the switch stays, so an out-of-range verdict yields an empty line rather than undefined behaviour. The output channels stay as they are: the window still routes through `LogLine` after the warnings, and the console still uses `printf` with a newline.

A test should call the shared function for each verdict value and check the formatted line. For Sound, it should cover `nVolumes` of 0, 1 and more than 1 and confirm the right catalogue entry is chosen. For VolumeMissing, it should confirm the missing index, the last index and the missing name all appear. Ideally it also checks that the console output and the window log line are the same for one report.